When an output file cannot be opened, written, flushed or put in place, the user gets only "Error writing <path>" or "Error opening…", with no cause. Messages should say why, such as a full disk, a missing folder, a name that is too long, or a folder in the way. Without a cause, users cannot tell what to fix.

Today FileSink only keeps failed_ and target_existed_ flags, and OutputSet keeps failed_target_, target_existed_ and folder_in_the_way_. The errno from the failing open, write, fsync, close or rename is lost by the time a caller builds its message, so callers can only print a generic line. I want the first system error kept on the sink and on the set, each exposed through a SystemError() getter. The value is 0 when nothing failed or the system gave no number. Re-formatting errno in each caller is not an option, because by the time the caller runs, cleanup such as Abort and unlink has already overwritten errno.

"First" matters. Close after a failed write must not replace the write's error, and OutputSet's fail lambda must keep an error it set from a failed rename before it falls back to the file's own. A write that returns 0 bytes sets no errno, so I record ENOSPC for it. An empty path maps to ENOENT and an over-long one to ENAMETOOLONG. Open, and OutputSet::Commit, must reset the value. Callers such as the quality-report step and CommitOutputs then format the reason. Tests should check that a full-disk write reports ENOSPC and that a missing folder reports ENOENT at open. They should also check that a failed write followed by a failed close keeps the write's error, and that a reused sink starts again at 0.